The command line is too strict and too loose in the wrong places. `--time` and `--after` refuse ISO 8601 forms people actually write: a lowercase t or z, an offset of +02 or +0200, or a fraction with very many digits. A fraction tens of thousands of digits long is not handled cleanly. A bad time gets a message that barely names the form expected. Dates before 1582 should follow ISO's proleptic Gregorian calendar, so 1500-02-29 is refused. Absurd heights such as 9001 m or 1e7 should be refused. Site numbers should read with a point whatever the process locale's separator is.

Today a malformed `--time` such as "tonight" yields a usage error whose only firm content is the option name, so the user learns nothing about what to type. The date tests only exercise a narrow set of spellings: uppercase T, a "+02:00" or "-0230" offset, and an optional seconds part. A lowercase "t…z", a bare "+02", or "+0200" after seconds are all valid ISO 8601. I want them to give exactly the same altaz output as the reference instant. I also want every rejection to carry the accepted form, "YYYY-MM-DD[THH:MM[:SS[.s]]][Z|+HH|+HHMM|+HH:MM]", so the message is useful on its own.

The long fraction is the nasty case. A regular expression that captures the fraction can recurse once per digit, and a 30000-digit run is enough to exhaust the stack. Handing those digits to a conversion to long double fails too. So the parser has to read the fraction to the nanosecond and only check the rest for being digits, rather than matching or converting the whole run. I pin this at the command level with three cases. A 30000-zero fraction ending in "z" must equal the reference. A 7000-digit fraction followed by "x" must be refused with the form in the message. A 30000-digit fraction with an impossible "+25:00" offset under `--after` must be refused the same way. When the output differs I print only the first 40 characters of the argument, because echoing 30000 characters into a failure report helps no one.

The calendar should be ISO's own, proleptic Gregorian throughout. "1500-02-29" under `riseset --after` must therefore be a usage error naming `--after`. In `night`, `--date` currently checks a regex with captures, asks the ISO parser only to validate, and then builds the noon with `LocalMeanNoon` from the captured integers. That routine probably has its own idea of the calendar before 1582. The cleaner route is to let the ISO parser turn the date into its 0h UT and add half a day minus longitude over TwoPi. That way the date's calendar is judged and computed in one place, and the regex needs no captures.

Height gets a stated range, -500 to 9000 m, which the altaz help text should now spell out. I add "9001" just past the top and "1e7", which a lenient number reader would happily take. Both must say "Invalid input in height."

The locale case matters because a German locale sets the process-wide decimal separator to a comma at start-up. The site numbers on the command line are a scripting interface and should always use a point. My test first runs `night` with "52.5", "-33.87" and "34.5" as a reference. Then, with the separator switched to a comma via `astro::SetDecimalSeparator`, it runs the same values and expects identical output. It also runs "52,5" and expects status 2 with "Invalid input in latitude.". Before checking the results it restores the point, so later tests are not affected.

Beyond this file, the ISO parser's header comment and the altaz help text should describe the wider forms and the calendar. Unit tests for the parser should cover comma fractions, very long fractions, and proleptic dates around 1582-10-15 and 1600-02-29. I still need to check that `instantArgument` passes the parser's message through unchanged, since the usage test matches on the quoted text followed by the form.